When a page is added to the home screen from the browser bar, the name and icon come from whatever the page's own scripts can reach. A page can replace standard script functions and make the answer the installer reads back as large as it likes. Today nothing shows how adding the site behaves then. I want it to stay bounded on both engines: an oversized answer is refused and the install goes ahead with sane fallbacks, without hanging or taking the page's word. Where an engine reads the page's links apart from its scripts, those links should still be used.

The data-driven test for adding a site already covers several cases for both WebKit and WebEngine: a manifest, title plus favicon, an edited name, taken or bad names, a bomb icon, a malformed manifest and a huge manifest. Every served page is built from one fixed template. It carries an optional manifest link, a shortcut icon link and a body of just "page". So there is no way to put the page's own script into play, and that is exactly where the installer is exposed: whatever it evaluates in the page to collect links and the title runs beside code the page controls.

The case I want is a page that overrides JSON.stringify to return new Array(300001).join('x'), a 300000-character string of junk. How this plays out probably differs by engine. On QtWebKit the collection seems to run in the page's own world, so the overridden function is what answers. That answer is too large to take and must be refused as a whole. The installer then sees no links, and with no /favicon.ico on the test server it ends up with no icon. The offered and final name are expected to be "Page Title". On QtWebEngine the links are read apart from the page's script, so the manifest still wins: "Short" for both names, and the 192 px icon. The row encodes these expectations per engine through an apart flag, with a comment saying why they differ. Whether the size bound on the read-back answer already exists in the installer, or needs adding or tightening, still needs a look in the installer code.

Rather than add a separate test function with its own page template, I add a QByteArray column, script, and splice it into the body right after "page". That keeps the one template and the shared setup for pictures, the taken app folder and the WebAppInstaller, so the new case runs through the same path as all the others. The cost is mechanical: every existing row needs an empty QByteArray appended, and the test function needs a matching QFETCH. An empty script leaves the body as "page", the same text the template serves today.

As for edge cases, the oversized answer must be dropped entirely, not cut short, or a truncated string could still parse into something the page chose. The fallback on WebKit has to land on "no icon", not an error or a stall. Because the test server serves no /favicon.ico, that gives an empty expected icon. The title must still come through, which suggests the title is read by some route other than the overridden function. That is worth checking.

The test therefore fixes the offered name, the final name and the served icon for both engines under a hostile page script, and covers the WebKit refusal and the WebEngine separation at once.